The per-peer transfer counters, downloaded and uploaded bytes, are 32-bit, so they wrap after 4 GiB. A seeding connection can stay up long enough to pass that. The counts should stay correct for long-lived connections, in both directions.

Right now PeerConnection keeps m_downloaded and m_uploaded as uint32_t, and Downloaded() and Uploaded() return them at that width. Unsigned arithmetic wraps silently past 4 GiB, so a long-lived seeding connection ends up reporting a small, wrong number. Widening both members and both accessors to uint64_t fixes that. The alternative, clamping at the 32-bit maximum, still gives wrong numbers and only moves the problem. I'll add a short comment on the accessors explaining the width so nobody narrows them back later.

Callers that store or add these values may still hold them in 32-bit variables and truncate quietly, so every use of Downloaded() and Uploaded() needs a look. That probably includes rate or choke logic and any per-torrent totals built from them. Pushing 4 GiB through a unit test is impractical, so the test should pin the type. A static_assert that both accessors return uint64_t, written with decltype on a declval'd PeerConnection, catches any narrowing at compile time.